The row conversion for truecolour and truecolour-with-alpha PNGs is written out as six nearly identical pixel loops: 8-bit without gamma, 8-bit with gamma, and 16-bit, each once for RGB and once for RGBA. Any fix has to be made in several places, and the copies can drift apart. The 16-bit paths also always look every sample up in the gamma table, even when gamma is the identity. I want one shared body for these colour types that gives exactly the same image, extra and alpha rows as now, interlaced passes included.

Right now `convertRow` handles `COLOR_RGB` and `COLOR_RGBALPHA` in two separate switch cases, with three loops in each. Every loop walks `count` source pixels, writes to column `c = first + k*step`, and swaps the sample order into blue-green-red in the image row. The 16-bit variants also put the low bytes into the extra scanline. The RGBA variants copy the alpha sample, not gamma-mapped, into the alpha scanline: `s[3]` at depth 8 and `s[6]` at depth 16. Those are the high bytes, so the low alpha byte is dropped. The 8-bit loops differ only in whether they pass through `g`. The 16-bit loops always index `g`, even when `identity` is set.

That adds up to six copies of the same idea, parameterised by channel count (3 or 4), bytes per sample (1 or 2) and whether gamma applies. My plan is a template over `Channels`, `Bytes` and `Identity` that derives the offsets: blue from `s[2*Bytes]`, green from `s[Bytes]`, red from `s[0]`, alpha from `s[3*Bytes]`, and, when `Bytes == 2`, the low bytes from `s[5]`, `s[3]` and `s[1]`. A small `map` lambda returns the value unchanged or `g[v]`, depending on `Identity`. A runtime `identity` overload picks between the two instantiations, and `colourRow` fetches the scanlines and picks the channel/width combination. I could instead write one loop with runtime stride variables and branches. That would be shorter, but it puts a branch or a variable-stride multiply into the hottest loop of the decoder. Template parameters keep the inner loops as tight as the hand-written ones.

With this layout, the 16-bit paths now honour `identity` and skip the table. I assume `identity` means the gamma table maps every byte to itself. If so, the output is unchanged and only the lookups disappear. I should confirm that assumption where `identity` is computed. Alpha stays unmapped in every variant, as it is today, and the 16-bit alpha still takes only the high byte.

There are a few details to watch. `GetExtraScanline` must only be called when `wide` is true, and `GetAlphaScanline` only when `alpha` is true. Otherwise they are passed as `nullptr` and the `if constexpr` branches never touch them. Previously the RGBA case fetched the alpha scanline before branching on depth. That is still true, because `alpha` follows the colour type directly. The source stride is `Channels * Bytes` per pixel and the destination stride is 3 per column, computed in `size_t` as before, so wide images do not overflow 32-bit arithmetic. The `first`/`step` columns for Adam7 passes go through unchanged.

Once the colour cases move out, the local `g` in `convertRow` has no users there. I will remove it, but I need to check that the grayscale, palette and grayscale-alpha cases really do not refer to it. If one does, it has to stay. `COLOR_RGB` falls through to `COLOR_RGBALPHA`, and `ct == COLOR_RGBALPHA` tells the shared call which one it is handling. `depth == 16` selects the wide path, matching the old `depth == 8` / else split, because truecolour only allows depths 8 and 16.

Tests should decode RGB and RGBA images at depths 8 and 16, each with and without a non-trivial gamma. They should compare the image, extra and alpha rows byte for byte against known-good output. The comparison should include an interlaced file, so the `first`/`step` mapping is exercised, and a 16-bit RGBA image whose alpha low byte differs from its high byte, to pin down that only the high byte is stored.